When a plug-in calls a suite slot that the host does not implement, past the ones it declares, the refusal reads only "AEGP Utility Suite v7 slot 24". Someone reading the log then has to count through the SDK header to find which function was asked for. Each such refusal should name the published function instead, for example "unimplemented host function AEGP_WriteToDebugLog", so the log shows at a glance what a plug-in needs. Every slot should still be filled up to the table's published length.

Today `Whole` takes a suite name and a total slot count. It returns the table unchanged when the table already declares that many slots. Otherwise it builds a static `WholeTable` and fills the remaining `Slots - kDeclaredSlots<Table>` entries through `FillUnnamedSlots`. Those fillers know only the suite and an index, so the refusal can only give a number. To refuse under a name, the filler has to be `Unimplemented<Name>` for each published function name. So I change the template to take the first missing slot and a pack of `CallName`s for the rest. The rest array is then sized by the pack, and each entry is initialised with `Unimplemented<Rest>...` directly, with no lambda or loop. A static_assert that `kDeclaredSlots<Table> == First` catches a name list that starts in the wrong place. Without it, names could silently shift against slots.

I drop the "already whole" branch. Callers give the names explicitly, and the length follows from the count. I still need to check that every call site switches to the new signature. I also need to check whether any table declares all of its slots, because for those the rest array would have zero length. I can't be sure that compiles. The test should check each suite's last slot against its published name. It should also walk every slot of every handed-out table to its published length and confirm each holds a function.